The recent-folders list is written to the user's settings before the main window first appears. Such a write can be slow, for example on a network home directory, and it delays startup. Recording the opened folder should not cost any time before the first picture, and it should still happen.

Right now `main` calls `zuletzt.Merken(ordner)` as soon as the folder opens successfully, before the window is built and shown. `Merken` reads the `ZuletztGeoeffnet` list from `Benutzereinstellungen()`, moves the folder to the front and writes it back. That write sits on the path to the first picture. Nothing on screen depends on it, so I move it into the `NachDemErstenBild` callback, right after `window.SeitenBauen()`, next to the other work that may come after the first paint. The lambda already captures `&window`. It now also captures `&zuletzt` by reference and `ordner` by value. This probably depends on `zuletzt` living in `main`'s scope until the event loop ends, which I should confirm.

In `Merken` itself I skip the write when the folder is already first and the list is within `kMax`, since reopening the same folder is the common case. The benchmark now points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the run's folder so runs do not touch the real account. A test should check that the folder still ends up at the top of the list after startup, and that reopening the folder that is already first leaves the list unchanged.